When the parameter dialog refuses a value on OK, the user hears a beep and the field is focused with its text selected, but nothing says why the value was refused. The user has to guess whether it is out of range or not a number. The dialog should show the reason next to the field, the way Windows edit controls do with a balloon tip, and on both the Windows build and the portable build. Separately, the chart readout box is sized from average character width, so it can come out too narrow or too wide for its lines. It should fit the text as the font actually draws it.

This header includes windows.h on _WIN32 and otherwise declares its own Win32 subset: types such as SIZE, GDI calls such as GetTextMetricsA and TextOutA, and edit messages such as EM_SETSEL. The dialog code wants to show the refusal reason in a balloon tip, so on Windows I need commctrl.h for EDITBALLOONTIP and Edit_ShowBalloonTip. For the portable side, this header has to declare the same names so that one source compiles on both. The readout box also wants GetTextExtentPoint32A instead of tmAveCharWidth times the longest line's length, so the header needs that declaration and an LPSIZE pointer typedef next to SIZE.

For the balloon tip I mirror the Windows layout: WCHAR as wchar_t, LPCWSTR, INT, and the struct with cbStruct, pszTitle, pszText and ttiIcon. I define EM_SHOWBALLOONTIP and EM_HIDEBALLOONTIP as ECM_FIRST plus 3 and 4, and the TTI_ icon constants, so the values match the real ones. I make Edit_ShowBalloonTip and Edit_HideBalloonTip macros over SendMessageA, not new functions, because the Qt SendMessageA already dispatches on the control and can take the two messages. That keeps one path rather than a parallel API. The Qt side can reject the show message for a control that is not a line edit. Text is wide while the reasons are ASCII char strings, so the caller has to widen them. That belongs in the dialog code, not here.

The GetTextExtentPoint32A definition goes in the portable GDI file. It should fail on a null size, a negative length, or null text with a positive length. A test should check that the message numbers equal the real Windows values. It should check that show returns FALSE on a control that is not an edit. It should also check that the extent's width follows the font's drawn width, not the character count.